The bias line is drawn only from the seed model's constants, so a tube built on another model, or one with its screen wired, gets a bias line that does not match its own curves. The bias line should be drawn for whatever model the plot shows. The column shortcuts should stay limited to where they are proven.

Today both DrawBiasLineReference and DrawBiasLineByColumns take a tubemath::TubeParams, which is the seed model's constants. The redraw input is moving to a tubemath::WiredModel that carries the model together with its screen wiring. The bias line therefore needs to take that type too, so the reference path can work out the current for any model. The reference walks every whole volt and only searches upward from the last current found. Nothing in it is specific to the seed, so it should carry over as soon as its solve works on the wired model. That part still needs a look in the implementation.

The column shortcut is different. BiasLineSearch and its Proven() check reason about the seed's constants alone. So I hand it tube.Model.Seed and leave the rest of it as it is. When the proof fails it still falls back to the reference path, and that path now gets the whole wired model. This only holds if the caller picks the column path only for seed models. ShortcutsHoldFor gets a WiredModel overload that checks ModelKind::Seed for exactly that reason. The header comment should say the column path is seed-only.

Callers that passed plot.Tube or Tube() have to move to Wired(). A test should pin down that for a default WiredModel the by-columns picture still equals the reference picture, as it did for the bare seed.